Two comments in CPrintMenuView::DrawResultsBody, "The heart rate." and "The twelve leads.", only say again what the code right below them already says. They add noise to the results-print routine. They should go, and the printed output must stay exactly the same.

DrawResultsBody first sets up m_TrendCharts[0] as a reference named rate. It calls SetPrintArea with kHeartRateTop, kHeartRateBottom and the kHeartRateTitle resource, then DrawCurve and DrawTrend. Next it counts rows from t.m_Parameters divided by CErgoTendencies::kLeadCount. The names rate, kHeartRate* and kLeadCount already say which chart and which block each part draws. So the "The heart rate." and "The twelve leads." comments tell a reader nothing new, and they could drift out of date if the layout changes.

I could instead split each block into its own helper so the names carry the meaning. That would widen the change and means passing dc, info, t and events around, which the cleanup does not call for. So I only delete the two comment lines and leave every statement alone. Nothing else depends on comments. The check is that the file builds and a printed results page looks the same as before.